The disk service can benchmark memory against disk, but it cannot make, list or eject RAM disks. We need a way to create a RAM disk with a given name and size, to see the RAM disks that are mounted now, and to eject one. Creation must refuse any size the current free memory cannot safely hold, and a RAM disk made a moment earlier still counts against that memory. A failed creation must leave no device attached. Ejecting must never detach some other image that has since been given the same device number. The pool service should offer the same operations.

Today the service stops at runMemoryVsDiskBenchmark, and the pool service only forwards that call. There is already a hardware-adaptive limits calculator that returns a maxRAMDiskMB, and there are inspectors for the images hdiutil has attached. So I can build on those. I don't want a second sizing rule that could drift away from the first.

For the cap I build a HardwareCapabilitySnapshot from the free and physical byte counts and read maxRAMDiskMB from it. Physical memory is floored at one GiB and free memory at zero, so odd inputs can't produce a negative or empty snapshot. The subtle part is that a RAM disk takes its pages only as they are written. The free-memory figure the caller passes in therefore still includes room that disks we just made will claim later. I keep a process-wide list of the disks this process made. Before each check I drop the entries whose mount point has gone. For the rest, I subtract what each disk could still fill, meaning its size minus the used bytes its volume reports, clamped at zero. One lock covers the whole creation so two callers can't both pass the cap. A separate lock guards the list and is never held while a tool runs. Ejection only touches the list after the detach succeeds.

Creation works in three steps. First I attach ram:// with the size in 512-byte sectors, which is 2048 per MiB. Then I check that the output, once trimmed, begins with the block-device prefix. Then I run diskutil erasevolume APFS on it. If the erase exits with a non-zero code, or the runner itself throws, I force-detach the device and swallow any error from that detach. After that I rethrow the original exception, or throw the erase output as a ramDiskCommandFailed. For the error text I use stderr, falling back to stdout when stderr is empty. After the mount I ask hdiutil for the real mount point and size. If that query fails, the disk is already usable, so I log a warning and fall back to the volumes root joined with the filtered name and the requested size. Failing the whole creation there would leave a mounted disk that nothing tracks.

Discovery uses the list of images the caller passes in when one is given, and otherwise queries hdiutil and turns query errors into DiskPoolError. It keeps RAM disks whose primary mount point is present. For the created time it uses the file status's creation date, or now when that is missing. The results are sorted by volume name with the localized case-insensitive compare, using stable_sort so disks with the same name keep their order.

Ejection guards against device numbers being reused. If an attached image now holds the disk's device node but isn't a RAM disk, or its mount point resolves to a different canonical path, I refuse and detach nothing. Comparing canonical paths needs the helper in HDIUtilDiskInspector, so the pool service's private canonicalPath should forward to that one rather than keep a copy. The pool service gains createSafeRAMDisk, ejectRAMDisk and a maxSafeRAMDiskMB that supplies the kernel's physical memory.

Tests should pin down several things. Sizes below minRAMDiskMB or above the cap throw ramDiskLimitExceeded with the cap, and a second creation sees a smaller cap while the first disk is still empty. A failed erase, or an erase that throws, is followed by a forced detach. Attach output without the device prefix fails before any erase. Eject refuses when the device now belongs to a different image. Discovery sorts by name and skips non-RAM images and mount points that are missing.